The history annotation for the ADC lines should describe the line change it is given. A rising CLK while /CS is high should get no ADC meaning, and raising /CS should read "ADC deselected". The wiring should not lean on state remembered from the previous update.

Today the ADC wiring's meaning() compares the chip against wasSelected_ and wasClock_. outputsChanged() copies those from the chip just before it applies the new lines. So the annotation is only right when meaning() describes exactly the change that the last outputsChanged() applied. That is an ordering assumption I would rather not rely on. The LCD wiring has the same shape with took_. I'll make both read the edge from the LineChange itself. For the ADC, /CS low in c.before versus c.after decides selected or deselected. A rising CLK with /CS low in c.after is a clock, and chip_.clock() still tells which step or "no start bit yet". For the LCD, E high before and low after means a transfer was taken.

That removes the snapshot members, plus Adc0832::selected() and Hd44780::e(), which nothing else should need. I'll check that. The test pins the deselected edge: raise /CS mid-conversation, then raise CLK. The first change should read "ADC deselected", and the CLK change should carry no meaning at all.